The conversation tests drive the transfer machines only through a simple stepping loop. That loop is not how the shipped OMBRA window and console hosts, or a SOLVI panel's worker thread, actually time their requests. They also never exercise a configured pause after our LA. Real hosts send the next request right after our LA, so a radio that loses such requests would go uncaught. I want recorded conversations that reproduce the hosts' real timing. They should include a configurable post-LA pause, so timing regressions show up in the golden transcripts.

The link profile currently has only a boolean `turnaroundPause`, so the 160000 / baud + 5 ms turnaround is all or nothing. I am replacing it with a millisecond value, `pauseAfterAckMs`, where `kPauseByBaud` keeps the baud formula. That lets the registry on the SOLVI side and `ProgWinSettings` on the OMBRA side pick a fixed pause. The OMBRA setting is optional and falls back to the profile's own value, which is none. The existing OMBRA scenarios step the rig in their own way. That probably hides the case that matters: our LA followed at once by the next request, exactly what the window's event loop and `ConsoleHost` put on the wire.

So the test file gets scenarios driven as the hosts drive them. For OMBRA: a read in the window, the same read with the LA of frame 10 lost, a write in the window, a read through the console host, and a window read with a 20 ms pause. For SOLVI: Identify with a 50 ms pause, to compare against the 21 ms that 9600 baud gives. There is also a flash run by the real worker, where ticks fire as soon as bytes arrive. I am adding them as new goldens rather than changing the old ones, so the old transcripts still pin the earlier behaviour. The goldens should pin down that nothing goes out during the pause. Without a pause, they should show the next request immediately after the LA.